The list of a sender's sent notes, with their seen and deleted receipts, holds only raw values: a yyyymmdd day number and UTC times. People need these shown as readable dates and local times, the same on every machine whatever its locale.

This file can already turn a QDate into text with DateText, and ParseDateText turns text into a year*10000+month*100+day integer. Nothing goes the other way yet. The receipt rows carry that integer as DT, and the shown and deleted moments as text. So I need a way from the stamp back to a QDate, a readable day, and a readable day-plus-time in the user's local zone. For the stamp I reject values that are zero or below, or above 99991231, with an invalid QDate. I let QDate itself refuse impossible months and days.

For formatting I use QLocale::c() and fixed patterns rather than the system locale. That keeps month and weekday names stable and testable across machines. Moments go through toLocalTime() before formatting, with a 24-hour HH:mm.

Tests should cover these cases. A round trip with ParseDateText. Invalid results for 0, negative and too-large stamps. An exact DayText string for a known date. MomentText checked against a local time zone that the test itself controls.